The test host treats a plug-in's write to sim/cockpit/autopilot/autopilot_state as a plain value store. In X-Plane, that write presses mode buttons. Tests therefore accept plug-in code that toggles modes off or leaves them stuck. The host should model what the simulator actually does.

Today XPLMSetDatai logs the write and, if log_write accepts it, copies inValue straight into the Var's int. For the autopilot state, that means a test reads back exactly what the plug-in wrote. X-Plane instead treats each written bit as a button press. Pressing an engaged mode turns it off, engaging a mode releases the other mode on its axis, the arming bits toggle, and 0 presses nothing. So plug-in code that writes ap_flags back "to restore it" looks correct under test but would switch modes off in the sim. I mark the Var once in add_var by matching its path, so the set path stays a cheap bool check. The write then goes through autopilot_after_presses from the current state. set_i keeps setting the state directly, as the pilot's panel would.

Tests that expected a write of 0 need revisiting, since such a write would press nothing. The orbiter test should probably check that nothing is written to the state. Tests of the press function should pin down toggling off, per-axis release, lowest bit first, independent arming bits, and a write of 0 leaving the state unchanged.